When a program is saved into a group, some pending edits can fail to reach the processor before the save goes out. The processor then stores an older program, and the missed edits trickle out afterwards. Every pending edit, crossover steps included, should be sent in scan order ahead of the save, with nothing left waiting.

Today `FramesToSaved` drains the scratch `CAudio_Data` with `HasPendingChanges` and `GetNextChangeFrame`. It stops at the first null frame or at a frame whose command is `CMD_READ_LEVELS`. `QueueSave` repeats the same loop on `m_data`. That loop follows the pump's one-frame-per-tick pacing, and probably it can stop while flags are still raised, for example partway through a crossover or wherever the scan yields a levels read or a frame it cannot build. Whatever is left is framed only after the save. I don't want to patch each loop with a `continue`, because I'm not sure what `GetNextChangeFrame` does once it hands out a levels read. Instead I'll add `TakePendingChangeFrames`, which walks `FirstRaised<true>`, builds each item frame with `BuildItemFrame`, skips builds that come back null, and leaves nothing raised.

Both callers should share it. `QueueSave` and `ReleaseAnswered` also repeat the "edits, then `CMD_SAVE_PRESET`" sequence, so that becomes `QueueGroupSave`. The early returns in `FramesToSaved` simply become empty results. A test should raise a crossover edit and some other edits. It should then check that every frame comes out in scan order, that none is a levels read, that `HasPendingChanges` is false afterwards, and that the save frame comes after all of them.